Quillmere has no preferences window. New blocks always start from fixed default durations and session counts, and the end-of-phase sound can't be switched off. Users want a place to set their new-block defaults and the sound. The window should open over the main window, and opening it again should bring back the same window.

The main window controller only knows how to build and present the main frame, and it doesn't keep a reference to the model. The model already lazily asks its factory for a controller in showMainWindow. So a preferences request can go through the same controller, and the model exposes a Preferences object the window can edit. That means the controller needs to keep the AppModel reference it is already given. I'll add presentPreferences to the controlling interface, which means the test doubles such as CountingWindow need an empty override. The main-window show and the new preferences show in AppModel can share one lazy-creation helper.

I'll create the window on first use with the frame as its parent, so the frame owns it. The controller holds a QPointer rather than owning it, so if the window is deleted the pointer goes null and the next call rebuilds it. I'll call show, raise and activateWindow so a window that already exists comes forward.

Tests should check that presenting twice gives the same window. They should also check that a new block, when none is current, takes its minutes and sessions from the preferences.